Columns and parameters of type time and datetimeoffset are handled badly in the protocol layer. An incoming time parameter becomes plain text cut to milliseconds. An incoming datetimeoffset loses its offset and turns into a datetime2. We also cannot send either type back to a client at all. I want both types carried at their declared scale, from 0 to 7 fractional digits, with the offset of a datetimeoffset kept. A value should make the round trip from client to engine and back unchanged, so that drivers see the types they asked for.

Today readParam lumps TimeN, DateTime2N and DateTimeOffsetN together. For TimeN it reports the parameter as NVarChar with length 16 and formats the value through QTime as "HH:mm:ss.zzz". QTime only holds milliseconds, so anything past scale 3 is lost. For DateTimeOffsetN it reports DateTime2: it adds the offset to the UTC time and then builds a plain QDateTime, so the offset itself vanishes. On the sending side, wireType and putTypeInfo have no entries for Time or DateTimeOffset. There is also no branch in putValue for them, so the engine has no way to return these types.

The root cause is that the engine has no representation for either type, so the reader squeezes them into types it does have. The engine now treats them as text: "hh:mm:ss[.fffffff]" and "yyyy-MM-dd hh:mm:ss[.fffffff] +hh:mm", with as many digits as the scale. Time of day is counted in 100 ns ticks. I could keep routing through QTime or QDateTime, but both cap precision at milliseconds and have no room for an offset. So in the reader I widen the scaled units to ticks by multiplying by ten up to scale 7. I then format with timeText or offsetDateTimeText instead of QTime. The parameter types become Time and DateTimeOffset.

On the wire, the time part takes 3, 4 or 5 bytes depending on the scale (up to 2, up to 4, above that). A datetimeoffset adds 3 bytes of days since 0001-01-01 and 2 bytes of offset minutes, which is 5 more. putTypeInfo writes the scale for both, the same way it does for DateTime2N. wireType clamps a negative or over-7 scale to 7.

The edge cases are mostly about day boundaries. When sending, I round ticks to the scale with roundTicks, which can reach kTicksPerDay. For time I wrap that with a modulo. For datetimeoffset I subtract the offset to get UTC and then step the date backwards or forwards a day while the ticks fall out of range. The east and west examples cross into the previous day and into the next year. When reading, ticks of a full day or more are a protocol error. An offset outside -840..840 is rejected. Converting UTC back to the local clock moves the date by at most one day in either direction. A datetimeoffset value that cannot be read is sent as null, the same way other unreadable values are. I also give the datetime2 branch an explicit UTC QDateTime now that it no longer shares the time construction with the others.

This cannot stand alone. The shared helpers need declarations: kTicksPerDay, roundTicks, timeTicksOf, offsetDateTimeOf, offsetDateTimeText and localDateTimeOf. convertValue needs rules to cast into the two types. Conversion to a time from date and from non-text or non-date sources is refused, and bad text gives error 241 like the other date types. Casting such text to a datetime should go through the local clock. The ODBC catalog also needs entries: SQL_SS_TIME2 (-154) and SQL_SS_TIMESTAMPOFFSET (-155) for ODBC 3, text for ODBC 2, and a scale reported in column descriptions.

A round-trip test through the parameter encoder and reader should cover several values. It needs time(7) with all seven digits, time(0) at midnight, and time(3) at "23:59:59.999", so that rounding does not push it over the day. It needs datetimeoffset east and west of UTC whose UTC form lands on a different day or year. It should also have one at "0001-01-01 14:00:00 +14:00", whose UTC form sits exactly at the earliest date.